The main window doesn't show where the pupil is in their holiday. Under the content box it should read something like "寒假第5天 / 共31天" while the current book's holiday runs. This needs a start date: one each book can set, falling back to its first entry when none is set.

Right now the main window only has the word count under the content box. countLabel_ sits along the window's bottom edge at full width, and the book's record has no holiday start. I'll take a line from the content box (392 down to 372), move the count up into it at a narrower width, and put a right-aligned holidayLabel_ beside it. The text comes from the tick, next to the greeting and the blank-page prompt, so it turns over when the day changes without any timer of its own. Working out the span can mean reading the book's first entry. The start of the program shouldn't wait for that, so I cache it in an optional holiday_ and compute it lazily in showHolidayDay.

The cache must be cleared on bookChanged and recordChanged, and cleared on entriesChanged only when the record names no start. The label is set only when its text actually changes. Beyond this file, the registry gains a version-3 "假期开始" field, and the new-book and book-info windows each get a date box. A new book defaults that box to today. Tests should pin down that saving book info now stores the start it shows: the first entry's day, or else today.